Template dot lines are matched to keywords by prefix. A misspelled line such as ".elseif <x>", ".iff <x>" or ".each_objekt" therefore runs quietly as ".else", ".if" or ".each_object", and the rest of the line is dropped without a word. Template authors should get a warning naming the line number, the file, the line text and the keyword it was read as. Valid short forms, known long forms and ordinary headers must stay quiet, so that real templates do not produce noise.

ClassifyDotLine uses IndexBySecondByte to walk the keywords filed under the line's second byte and returns the kind of the first one that MatchesPrefix accepts. Nothing checks whether the first word stops where the keyword stops. I want the same match in two places, so I will pull it out as a helper that returns the TemKeyword itself. ClassifyDotLine and a new MisreadKeyword can then share it. MisreadKeyword finds where the first word ends, taking letters, digits and underscore as word bytes through LetterSet and DigitSet. It returns empty when the matched keyword starts with that word, which covers the whole keyword and its accepted abbreviations such as ".each_obj".

Longer words need their own handling. ".each_descendant" is accepted as EachDescendent. EachFile and EachDir accept their keyword followed by exactly "_recursive". Any other longer word is reported, so ".endif" comes back as ".end" and ".foreach" as ".for". ".else" is a special case: any text after it is suspicious, so ".else <x>" is reported even though the word itself is complete. I cannot write out every valid multi-word keyword by hand. The test list probably relies on those words matching their own longer table rows, for example ".for_each", ".each_token_split" and ".set_return_value". I still need to confirm that those rows come before the shorter ones in the index. The same goes for ".elsif" and ".nothing", which should stay quiet.

The scanner's NextLine calls a new warning only for lines that begin with '.'. The warning goes out once per line, with the line number and the file path. The header gets a matching declaration. Tests should pin down the full case table and the exact text of the warning.